In the sidebar's outline, long chapter titles that wrap onto a second line do not reliably get rows tall enough for them. It shows most clearly when opening a part adds enough entries that the list gains a vertical scroll bar. The scroll bar narrows the rows, so titles that fitted on one line now wrap, and their text runs into the row below. Every outline row should be exactly as tall as its title needs at the width it actually has, with no overlap, before and after a scroll bar appears.

The outline list is a QListView whose delegate reports each row's height from how its title wraps at the row's width. Short titles get one line and long ones get more. The trouble comes when the view's width changes after the rows have been sized. Opening a closed part with many chapters makes the content taller than the column, the vertical scroll bar appears, and the viewport loses that bar's width. Rows sized at the old, wider width keep their old height even though their titles now wrap once more. My guess is that row sizes are computed once and cached, and nothing re-asks the delegate when the viewport narrows. Where that caching lives in the outline list still needs a look.

I don't want to size every row for two lines, or to keep the scroll bar always on. The first wastes space in a list that is mostly short titles. The second changes how the sidebar looks for every document just to avoid a relayout. The proper fix is for the rows to follow the delegate's size hint at the current width. When the viewport's width changes, the layout should be redone so each row's height matches what the delegate now says.

The test needs a document that lands titles right on the wrap boundary. I build a catalog, one page and an outline with a single closed part holding seventy chapters. Each chapter's title is a prefix of a long phrase, starting at fifteen characters and growing one character per chapter. Somewhere in that run some titles fit on one line at the full width but need two once the scroll bar takes its share. Those are the rows that break today. Keeping the part closed at first matters. Before it opens, the view should fill the list's width with no scroll bar visible, and I assert exactly that, so the narrowing really happens while the test watches.

I open the part the way a reader would: focus the view, wait for focus, and press the Right key on the window. Then I check that the model has one row plus seventy, and wait for the vertical scroll bar to show. The core check walks every row. It compares the visualRect height with the delegate's sizeHint height for that index. It also checks that no row starts above the bottom of the one before, using INT_MIN as the starting bound, which needs climits. QScrollBar is needed to ask whether the bar is visible. Layout in a QListView is deferred, so the check runs inside waitFor. Its failure message lists each wrong row with its height, top and needed height, so a failure says which titles went wrong.

The size hint comparison alone could pass if both sides were wrong in the same way, for instance if the delegate never wrapped at all. So I also pin absolute heights against the line spacing of the 12-pixel system general font. The longest chapter's row, fetched through rowRect, must be at least two lines tall, and the shortest must be under two lines. That confirms wrapping happens and that short titles are not padded.

Remaining edge cases include titles that wrap again if the scroll bar later disappears, for example after collapsing the part. A fix that reacts to any viewport width change, not just the bar appearing, should cover that too.